The crash handler manages its Windows registry keys, events, thread and process handles by hand, with a separate close call for each. Whether a handle gets closed depends on every exit path remembering to do it. That is easy to break when someone adds an early return or a new branch, and a leak inside a crash hand-off is hard to notice. Each handle should be released automatically when it goes out of use, the same way the rest of the suite is moving to. The observable behaviour of the hand-off must stay exactly as it is.

Right now InstallFolder opens the uninstall key, queries InstallDir and calls RegCloseKey before it returns. HandOff creates an inheritable manual-reset event and returns at once if that fails. If StartReporter succeeds, it closes the reporter's thread handle, waits on the event and the process up to the computed bound, records whether the event was signalled, runs afterRelease, and closes the process handle. It closes the event at the very end. The stack-overflow path creates a suspended helper thread, resumes it, waits on it and closes it. Every one of these closes is written out by hand, and all of them rely on control flow reaching that line.

I want each handle owned by a scoped wrapper from the shared Windows handle header, the same one the other call sites in the suite are adopting. The registry key becomes a ScopedRegKey filled through receive(). The event, the reporter's process and the helper thread become ScopedKernelObject. With that, an early return added later cannot leak anything. I choose a typed wrapper over a single generic one because Windows uses two different invalid values. CreateEventW and CreateThread report failure as null, registry opens report it through their return code, while file and find handles use INVALID_HANDLE_VALUE. The kernel-object wrapper has to treat null as empty so that the existing checks "if (!release)" and "if (helper)" keep their meaning. A cleanup block with a single exit would also work, but it is more fragile than letting scope do the work. It also would not match how the sibling files are being written.

The order and timing of the closes must not change. The reporter's thread handle is not needed at all, so I close it at once with an explicit Close() on a temporary, and a comment says only the process is waited on. The process handle is wrapped right after that, so it is released when the success branch ends. That is after afterRelease has run, which is where it used to be closed. g_result.reporterProcess is still set from process.get(), so the callback sees a live handle. The callback should only rely on it during that call, as before. The event wrapper lives for the whole function, so it is destroyed after the process wrapper, the same order as the old explicit closes. On the early return for a failed CreateEventW there is nothing to close. The release handle's numeric value still goes into the /BugInfo fields and into StartReporter through get(), so the command line stays the same.

On the stack-overflow path the helper thread is now closed when its wrapper leaves the if-block, after the infinite wait. The wrappers hold only a handle and do no allocation, so they add nothing that would be a concern on a thread that is short of stack. I still need to confirm that the destructors stay trivial.

I also reorder the includes so this file's own header, crash_handler_win.h, comes first, followed by the standard headers and then the shared handle header. A missing include in our own header will then show up here. I still need to check that nothing else was relying on the old crash_handler.h path.

For tests, the behaviour I want to pin down is that HandOff still sets reporterStarted and released correctly when the reporter signals the event, when it exits without signalling, and when the bound runs out. InstallFolder should still return an empty string when the key is missing and the value when it is present. A useful extra check is that the process handle count does not grow across repeated hand-offs in a test harness. That count is where a leak from a missed close would show.